When several downloads fail at the same moment, for example because a server has gone away, the notifier raises one desktop notification or tray balloon for each file. A batch of many files against a dead host floods the user with near-identical popups, each naming one URL and its error. I want failures that arrive close together to be announced as a single notification. It should say how many downloads failed, name the first few with their reasons, and mention how many more there are. A lone failure should still read as it does today. Every failure should be counted exactly once, and the batch's end notification should still follow.

Today `OnRefresh` calls `AnnounceNewFailures` on every refresh while a batch is watched. That function walks `FailedItems` and calls `Notify` right away for each URL not in `m_failed`, using the title "Download failed" and a body of the URL plus the reason. It then replaces `m_failed` with the current set, so a file that is retried and fails again counts as news again. The trouble is that the notification fires at the same moment the failure is seen. When a server disappears, several threads fail within moments of each other and each one produces its own popup.

I will split the work in two. `NoteNewFailures` keeps the existing diff against `m_failed`, but it moves each new `CFailedItem` into a pending vector, `m_news`, instead of notifying. `AnnounceFailures` empties that vector into one notification. To do the moving I iterate `FailedItems` by non-const reference. That probably returns a temporary container, which needs checking, but `item.url` is inserted into `failed` before the move, so nothing reads a moved-from string. The header needs `<vector>` and the header that defines `CFailedItem`, which looks like `engine/retry_limit.h`.

Deciding when to announce is the real choice. Announcing once per refresh would still split a burst that lands across a few refreshes. Holding everything until the batch ends would delay the news of a failure for as long as the batch runs. So I use a single-shot `QTimer` with a fixed gathering window of `kGatherFailuresMs`, 2000 ms. The first new failure starts the timer, and later ones join the pending list without restarting it, so a steady trickle cannot push the announcement back forever. `AnnounceFailures` stops the timer, returns early if nothing is pending, builds the text and clears `m_news` before calling `Notify`.

The text keeps "Download failed" for a single failure so that case reads exactly as before. For more than one, the title becomes "%1 downloads failed". The body names at most `kNamedFailures`, three, as URL and reason line pairs, and adds "and %1 more" when there are more than three. There are edge cases. When the scheduler ends, `OnRefresh` stops watching and must flush pending failures right away, before `AnnounceEnd`. Otherwise the end notification would come before the failures it reports, or the timer would fire later on its own. `WatchBatch` clears `m_news` so a new batch never inherits stale items. If the user stops the batch, the end stays quiet, but failures already gathered are still announced, which seems right since they really happened.

The header comment should mention that failures close together share a notification. I also need to forward-declare `QTimer` and add the new members. Because the timer is a child of the notifier, Qt owns it and deletes it with the notifier.

A test should add four files that return 404 against a local server, with enough threads per site that they fail close together, and run the batch. The end note should still read "0 files downloaded, 4 failed". I can't be sure every failure lands inside one gathering window, so the test should not expect exactly one note. Instead it should sum the counts from the titles of all failure notes and require a total of exactly four. Each named line must be one of the requested URLs followed by "404 Not Found". A note counting more than three must end with the right "and N more" line, and at least three distinct URLs should be named across all the notes.